When the HTTP client saves a response body to LocalFile and the disk fills up, the outcome depends on body size. A large body fails while it arrives and raises an Error event. A small body fails only when the file is closed: the request fails with code 7, but no Error event is raised. Both cases should behave the same. The failure should be reported exactly once, fail the request, and still let the body reach transfer listeners.

Today a failed write during body reception calls closeLocalFile(), sets m_localFileResult to kLocalWriteError and fires FireError. The close-time path is different. closeLocalFile() only records kLocalWriteError when m_file.close() fails and no result is set yet, and it fires nothing. QFile buffers small writes, so a small body's write to a full device succeeds and only the flush on close fails. That silently skips the Error event. I want one helper that both paths use. It closes the file, returns early if a result is already recorded (so the failure is reported once), and otherwise sets kLocalWriteError and fires the error. The write path then just calls it. Reception itself continues, and FireTransfer still gets the data.

One knock-on effect is the destructor. It calls closeLocalFile(), and that would now fire an Error during destruction. So the destructor should just call m_file.close().

The test should write to /dev/full with a tiny body and with a body of 300000 bytes. For both it should check that the result is 7 and the last error text matches. It should also check that the full body still arrives through transfers, that exactly one "error " event occurs, and that it is "error 7 Error writing to LocalFile".